On small or low-resolution screens, several pages push their windows past the screen's available area. This happens with the energy window's summary cards, the device configuration tabs, the comparison page and the tracker charts, and it leaves parts unreachable. Those pages should scroll inside the window when space runs short, keep their normal look, and fill the room as usual on larger screens.

Today these pages sit straight in their layouts or tabs. Their minimum size hints, such as long card texts, full tab bars and chart widths, go up the chain to the top-level window, which then grows larger than the screen. I want one shared helper in the GUI helpers header. Wrapping each page in its own QScrollArea at every call site would repeat the same setup. The helper takes a page and returns a frameless QScrollArea with setWidgetResizable(true). That way the page follows the area's size and only scrolls once the area is smaller than the page's minimum size. Autofill is turned off on both the viewport and the page, so the page keeps its surroundings' look.

The area's object name is the page's name with "Area" appended. This keeps object-name lookups and stylesheets predictable. Callers place the area where the page used to go: the summary body in the energy window, the device tabs, the compare window and the tracker splitter. Child widgets that used to be parented to the page now need the inner body as parent. A test should check the object name, the frameless shape, the resizable setting, and that the page becomes the area's widget.